Filling the printer grid with a long list is slower and uses more memory than it should. Today the row selection first builds every shown row into its own stored buffer, split into parts made side by side, keeps it until the next selection, and only then does the grid copy it. By the time the copy happens the rows have long left the processor cache. Showing the whole list again after the first time also re-reads every identifier. Rows should reach the grid as they are found, with the same order and count as now, and unfiltered refills should get cheaper.

Right now `Select` hands back a vector of spans into `m_parts`. It splits the record list across cores, and each range runs `selectRange`, which looks back through the `before` records to find the last shown printer id. Every row of the last call stays in memory, and `Bytes` counts it. `FillRows` then walks the parts and calls `grid.AddSourceRows` on each. So the whole result is written once and read back later, cold. The grid copy is serial anyway, so I doubt the parallel split buys much against the extra memory and the cold second pass.

I'll make `Select` take a `std::function` and feed it rows in chunks of `ChunkRows` (8192), from a single reusable `m_chunk`, returning the total. A record can give two rows, a printer row and a merged row, so the buffer gets one spare slot and I flush once `used >= ChunkRows`. That keeps the buffer from overflowing. With the single pass, `lastPrinterId` is simply carried along and the look-back goes away, and so does `oncores.h`. For the common case of no match text and no type filter, I'll record each record's shape (printer row, merged row, or both) in `m_shapes` on the first such call. Later unfiltered calls then emit rows straight from those bytes. The cache is reused only when its size equals the record count. Whether the records can change in place while the count stays the same needs a look before I rely on that check.

`FillRows` becomes a single call with a lambda. `Bytes` should no longer count `m_parts`, and its comment should say it counts the match index and what column fitting keeps. Tests should check that the rows and their order match the old behaviour for filtered, unfiltered-first and unfiltered-repeat calls. They should cover a record giving two rows right at a chunk boundary, and that the returned count equals the sum of the spans `take` receives. They should also check the behaviour when nothing matches, where `take` should receive no empty trailing chunk.